While a worker runs an operation, the view uses the image and vector sizes from the last refresh. Those can be out of date: a refresh that finds no image leaves them alone, and the session can change between the last refresh and the start of the worker. The view should then work from the sizes the session really had when the worker took over.

Today `RefreshView` stores `imageWidth_`, `imageHeight_`, `vectorWidth_` and `vectorHeight_` only on the non-busy path, after the `HasImage()` early return. While `IsBusy()` the view works from these cached values. Two gaps follow. A refresh without an image returns before the store, so older sizes survive. And `SetWorkerRunning(true)` just flips the flag and signals a chrome change, so anything that changed the working bitmap or vectors since the last refresh is never captured. I pull the four assignments into a private `RememberSizes()` and call it from two places. The first is `SetWorkerRunning`, just before `workerRunning_` is set, when `running` is true and `!IsBusy()`. That is the last moment the session is still ours. The guard keeps a second start during an already busy state from overwriting good values with ones the worker may be mutating. The second is at the top of `RefreshView` when not busy, ahead of the `HasImage()` check, so an empty session is recorded too.

The one thing to verify is that `WorkBitmap()`, `VectorWidth()` and `VectorHeight()` behave sensibly with no image loaded, since they now run in that case. The header comment on the fields also needs rewording. A test should change the bitmap without refreshing, start the worker, and check that the busy view uses the new sizes.